In hex view, a mapped file can be far larger than 2 GiB, but the caret offset and the top visible row are held as plain ints. Past that point the caret and scroll position wrap or get cut. Navigation, reload and undo should work at any byte offset. Undoing or redoing a byte edit should also put the caret back where it was, on the same nibble.

Document keeps hexCaret and hexTopRow as int. Byte sizes elsewhere are already uint64_t, for example mapSize and HexEdit::offset. So any offset beyond the int range gets truncated when it is stored in these fields. ReloadHexBytes shows the problem clearly: it clamps against a 64-bit size and then casts the result back to int. I'm widening both fields to int64_t. I'm keeping them signed rather than switching to uint64_t, because the code clamps with std::max(caret, 0), which suggests signed intermediate values are expected. Any code that moves the caret to negative offsets or row deltas before clamping probably relies on that. Every local that copies these fields has to be widened too, or the truncation just moves somewhere else. ReloadHexBytes needs its caret local and its clamp retyped. Other callers that still hold ints need checking.

While I'm in HexEdit, undo and redo currently record only the offset and the byte value before and after. They cannot put the caret back. I'm adding caretBefore and caretAfter, plus lowNibbleBefore and lowNibbleAfter, so each step can restore the exact position. The code that records edits and the code that replays undo and redo must fill in and use these fields. A test should place the caret beyond 4 GiB in a mapped file and check that reload and scrolling keep it there. It should also undo a low-nibble edit and check that both caret and nibble are restored.